The Direct3D 9 device leaves the cursor methods unimplemented. The device's vtable holds only untyped placeholders for SetCursorProperties, SetCursorPosition and ShowCursor, so games that draw their own cursor through the device get nothing. We want these three calls to work as a real Direct3D 9 device would: set the cursor image and hot spot, move it, and show or hide it. Many games rely on this for their mouse pointer.

In the header that declares the D3D9 interfaces, the IDirect3DDevice9 vtable has typed entries for GetCreationParameters before the cursor slots and CreateAdditionalSwapChain after them. The three cursor slots themselves are bare void pointers, so the implementation cannot fill them with properly typed functions. I am giving them the real D3D9 signatures. SetCursorProperties takes the hot spot x and y as UINTs plus an IDirect3DSurface9 image and returns HRESULT. SetCursorPosition takes int x and y plus a DWORD of flags and returns nothing. ShowCursor takes a BOOL and returns a BOOL, the previous visibility. The slot order has to stay exactly as it is, or every later method in the vtable shifts. I also need the constants D3DCURSOR_IMMEDIATE_UPDATE (0x1), for the position flags, and D3DCURSORCAPS_COLOR (0x1), so GetDeviceCaps can report colour cursor support.

The device class does the real work. It keeps visibility, position and hot spot. A 32 x 32 image becomes a host cursor. Any other size becomes a texture that Present draws at the position less the hot spot, in back-buffer pixels. Reset and the destructor must release both kinds of image. A test should check that ShowCursor returns the previous state. It should also check that a non-32 x 32 image is drawn at the right offset and that Reset releases the images without leaking.